The SMTP client's test suite has no coverage for a server whose greeting arrives in tiny pieces. A multi-line 220 banner that reaches the client one byte at a time, with pauses between bytes, should still be assembled correctly. Then the HELO exchange and QUIT proceed normally.

Real servers and slow links do not always deliver a reply in one read. A multi-line greeting like "220-first" followed by "220 second" could be split at any byte, including in the middle of CRLF. The existing tests probably send each reply whole, so nothing checks that reply reading in TmsSMTP keeps buffering until it has the final line, the one without a hyphen after the code. The reader also must not treat a partial line as complete or stop at the first continuation line. I still need to look at that read loop to confirm it handles this.

I want a test, not a code change first. I'll build the script by sending each character of the greeting on its own, with ScriptedServer::Pause(2) after each one. Then comes Read() for HELO and Say("250 hello"), and finally Quit(). The test should pin down two things. LastReply() after Connect() must be "250 hello", which shows the split banner was consumed fully and no part of it was taken for the HELO reply. The server transcript must be exactly c.Helo() plus "QUIT\r\n", which shows no extra or early commands were sent while the banner was still arriving.